The Unicable frame-limit errors from a transponder still come out in English when the window has loaded a German (or other) translation. Other refusals around them are being translated, so the mix looks inconsistent. These messages should follow the window's language, while the numbers and keywords stay as data. The command-line tool, which loads no translation, should keep printing English.

Today Transponder::frameLimitError builds its two messages with QStringLiteral. The Unicable_I one reports the tuning word, user band and IF against the 0..kUnicableIMaxWord range. The Unicable_II one reports the intermediate frequency against kUnicableIIWordBase up to base plus kUnicableIIMaxWord. Neither passes through a translator, so lupdate never extracts them. Transponder probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "vestrano::ValueGate" context, which is the context the refusals in ValueGate use. That keeps these refusals with ValueGate's in one context for translators. It also means an application without a loaded translator, such as unitctl, gets the English source text back unchanged. The .arg chains stay as they are, so word, frequency and limits remain plain numbers. The placeholders %1..%4 must survive in every translation. This file needs the QCoreApplication include.

The German .ts file needs entries for both strings under that context. A test in the translation suite should check the German output for a Unicable_I transponder whose word is out of range. It should also confirm that the English text is unchanged when no translator is installed.